The name-checking code has two entry points: one returns a rule code and the offending component, and a second wraps it to produce a Russian sentence for the command-line verify report. Human-readable wording for name problems lives in the core library while all other problem wording lives in the CLI. I want a single name check that returns the rule and the offending part. The wording for it and for every other problem should sit with the rest of the failure text, so messages are written in one place.

Today BrokenNameRule(name, QStringView* part) does the real work: it rejects empty, absolute, drive-letter and control-character names, and components that are empty, ".", ".." or over kMaxComponentBytes. NameProblem(name) calls it and maps each NameRule other than None to a Russian string, with BadComponent quoting the part. The Verifier already calls BrokenNameRule and stores the rule and part in the Problem, so the string version is only needed by the CLI's ProblemDetail. ProblemDetail is going away from the writer in favour of a shared failure-text header, which can build the sentence from p.rule and p.part. The core needs no Russian.

I fold both into one function, keeping the name NameProblem, with the signature NameRule NameProblem(QStringView name, QString* part = nullptr). The part becomes an owning QString rather than a QStringView. A view into the caller's name is fragile once it is stored or passed along, and the Verifier converted it with toString anyway. The check order and the returned rules stay exactly as they are. Only BadComponent and ComponentTooLong set part, and the header comment should say so. The Verifier then assigns part directly. Tests should pin each rule, including "." and ".." components and a component just over the byte limit, and check that part holds that component. They should also check that the verify output text for an unsafe name comes out the same through the new wording location.